Drawing can apparently be held back before it reaches the render target, and that deferral loses or misorders work in two cases. If the last reference to the bound texture is dropped while a draw is still pending, the quad must still appear with that texture's texels. If the target is lost and then restored, the restored pixels must come out cleared, with no earlier pending quad reappearing on top.

The device probably queues primitives and flushes them later rather than rasterising in DrawPrimitive. That batching is fine while state is stable. Two events break it, though. The first is a texture losing its last reference, here by the local ComPtr going out of scope after SetTexture(0, nullptr). The second is the target being lost and restored. If the queue only holds a raw pointer to the texture, a late flush reads freed memory. A flush that runs after Restore paints stale geometry over the freshly cleared surface. I want pending work flushed at both points: before the texture binding is dropped or the texture is destroyed, and before a surface is marked lost or restored. The other option, having the queue hold its own texture reference, fixes the first case but not the second, so flushing is the more uniform rule. I still need to check where Restore and the lose-all path reach the device that owns the batch.

The test should pin two things. A textured quad drawn with NumberedTexture at 3,5 to 7,9 must show texel values at 3,5 and 6,8 after its texture is gone. A red untextured quad drawn before TestDDrawLoseAllSurfaces must leave pixel 1,1 at zero once target->Restore() returns.